When a window's calculation sheet is saved as a PDF, the first page always carries blank "Project: ____" and "Circuit: ____" lines to fill in by hand. The project and circuit appear nowhere in the page headers. The sheets' headers and footers also differ from the project report's. Before saving, I want to be asked for the project and circuit. Whatever I name should print in every page header and on the first page, and be offered again for the rest of the session. Left blank, the hand-writing room should stay. This lets loose sheets be traced back to their job.

Today a sheet carries a fixed table at the head of its first page: two cells with "Project:" and "Circuit:" followed by underscores. Each page gets bands through `paintBands`, which draws a bold title at the head's left, `bands.code` at the head's right, a footer line at the foot's left and "Page N of M" at the right. The sheet file also includes the date-text helper, so it probably builds its own footer line. Nothing records which project or circuit a sheet belongs to, so each printed sheet has to be filled in by hand.

I give the bands to the sheets and the project report alike. `PageBands` gets a `reference` in place of `code`. A new `pageBands(title, reference, code, date)` builds the footer as the ISO date, the code and "Ferrovolt" with its version. `bandTexts` places the four texts, and `paintBands` simply draws them. Then sheets cannot drift from the report's look. The date-text include moves to the bands file with that footer.

For the sheet, the project leads the title as "P-14 · A sheet" and the circuit takes the reference's place as "Circuit C-3". When an id is empty, the header falls back to the bare title or an empty reference. The first-page table becomes `identificationHtml`, which fills each cell with the id in bold or keeps the underscores, so each cell is handled on its own. If only the project is given, the circuit's blank stays.

The ids are typed text that goes into HTML, so they must go through `toHtmlEscaped`. Otherwise "A&B <b>1</b>" would render as markup rather than print as typed. I cap the fields at 40 characters, because longer ids would crowd the title out of the head band. `rememberSheetIds` trims surrounding spaces. The memory is a function-local static, so it lasts for the session only and is not written to QSettings. The dialog, `askSheetIds`, opens with the last ids, returns nothing on cancel and keeps the old ids then. `writeSheet` takes the ids as a new argument, so every caller that saves a sheet needs a look to ask first and pass them along.

The circuit field needs an access letter so it can be reached from the keyboard. Alt+I suits "Circuit", because C is likely taken elsewhere in the form. Enter should accept through the default button, and Escape should cancel. The dialog and its line edits get object names ("sheetIds", "sheetProject", "sheetCircuit") so a test can find them.

The tests write a one-page A4 sheet with a fixed date and read it back with `pdftotext -layout`, skipping when the tool is missing. They check four cases: no ids, both ids, the project alone, and markup in an id. Each case checks what must appear, such as the filled or blank cells and, in all but the markup case, the shared footer, "Page 1 of 1" and the headed title, with "Circuit C-3" where both are named. Each case but the markup one also checks what must not appear, such as stray underscores or a "Circuit C" reference when none was named. A second test seeds the remembered ids and drives the modal dialog from a zero-delay timer. It checks that "P-14/C-3" is offered and that Alt+I focuses the circuit field. It then types "  C-7 " and presses Return, or types "C-9" and presses Escape. Afterwards it checks that the accepted value is trimmed and remembered, or that the old "C-3" survives a cancel.